Parsing a command group builds each command in a temporary and then moves it into the group. Later additions can also make the group's storage grow and move commands already in it. Each command should be built once, directly in the group, and never moved afterward, while parse results stay the same.

Right now `parse_group` default-constructs a local `Command` and fills it through `read_command`. It then hands it to `group.add` with `std::move`. So every command is moved at least once. Because the group's vector grows as we go, earlier commands can be moved again on each reallocation. I want `read_command` to write straight into a command that already lives in the group. That needs `add` to append a default command and return a reference to it, which probably means a new overload or a change to `add` on `CommandGroup`. `commands()` also has to give mutable access so I can reserve `commands->size()` up front. I reserve the `typed` vector too, for the same reason.

Reserving matters. Without it, growth would still move existing elements, and the "never moved" guarantee would fail. If `read_command` fails partway, a half-filled command sits in the group, but we return `std::nullopt` and the group is thrown away, so that is fine. A test should parse a multi-command group and check order and contents. It should also check that a failing entry still reports the `commands[i]` path in the error.